When the shell is started from a terminal, the terminal fills up with messages from GTK, WebKit and the helper processes WebKit spawns. This noise buries anything useful. Only the programs the shell launches on purpose, with their output kept, should be able to write to the shell's original stdout and stderr. Everything else should go nowhere. Programs launched with their output discarded should stay silent as before. A shell started with stdout or stderr already closed must keep working, and a closed stdin must not end up pointing somewhere else.

Right now launchGtkProcess builds a GSubprocessLauncher with G_SUBPROCESS_FLAGS_STDIN_INHERIT. It adds the two SILENCE flags only when description.discardOutput is set. Otherwise the child inherits fds 1 and 2 as they are, and those are the same fds GTK and WebKit write to in the shell process. WebKit's own helper processes probably inherit them too. Everything ends up on the terminal, and I can't stop it one library at a time.

So I want fds 1 and 2 to point at /dev/null for the whole run, set up before gtk_init. I also need to keep close-on-exec copies of the originals for the children the shell launches on purpose. An owning object does this well: it duplicates stdout and stderr with F_DUPFD_CLOEXEC at 3 or above, then dup2s /dev/null over 1 and 2. dup2 clears close-on-exec, so every child that gets no explicit fds inherits /dev/null, and that covers WebKit's helpers. The shell backend holds this object as its first member, so it is built before the GtkApplicationObject member and gets in ahead of GTK. Launching then hands the launcher fresh copies through g_subprocess_launcher_take_stdout_fd and take_stderr_fd, which own and close them. I considered setting up a child_setup function or using SILENCE and passing pipes, but explicit take_fd is simpler and leaves the discard path exactly as it is.

There are edge cases. If stdout or stderr was closed at start, the duplication fails (fd < 0), the stored copy is -1, and the child just inherits /dev/null. Closed descriptors also mean open("/dev/null") can return 0, 1 or 2. If it lands on 0, a closed stdin would silently become /dev/null. So when the result is at or below STDERR_FILENO I move it above 2 and close the low one. If opening /dev/null fails entirely, I leave fds 1 and 2 alone rather than closing them. The destructor closes the kept copies. Copying and assignment are deleted so the descriptors have a single owner.

The header declaration of launchGtkProcess and the backend's launch override need to pass the new parameter along. A test should check three things. A launched child with output kept writes to the original stdout and stderr while the shell's own fd 1 reaches /dev/null. A discarded-output child stays silent. Starting with fd 1 closed still launches the child, and its output goes to /dev/null. It should also check that the kept copies are numbered 3 or higher and are marked close-on-exec, so that a child started without explicit output fds does not receive them.